Each fuzz harness carries its own copy of the per-process scratch-folder helper. That helper picks /dev/shm or the temp directory, names the folder after the process, and deletes it at exit. These copies differ only in a name prefix. They should share one definition so that fixes and changes happen in one place.

Right now this harness defines a local WorkFolder struct. Its constructor picks /dev/shm if that is a directory, and the system temp directory otherwise. It appends "fuzz_names_file-" plus the getpid() value, creates the directories, and the destructor calls remove_all and ignores the error code. The help-text harness has the same struct, with "fuzz_help_text-" as the only difference. The cause is plain duplication. The prefix is the only part that varies, so I'm moving the struct into a shared work_folder.h and passing the prefix to the constructor. I'm not using a macro or a templated name, because a constructor argument is simpler and reads the same at the call site.

WorkDir() keeps its function-local static, so the folder is still created lazily once and removed at static destruction. The unistd.h include moves with getpid into the shared header. Any other harnesses that copy this struct probably need the same edit. A test should check that the folder name keeps the prefix-pid form, that the folder exists after construction, and that it is gone after destruction.